In a property sheet whose pages hold grids, the keyboard cannot switch pages while a grid has focus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up are either swallowed by the grid or treated as ordinary cell moves, so the user has to reach for the mouse. This should also work from an open cell editor. The page should change, the text typed so far should stay in its cell, and the new page's grid should take focus. Plain Tab must still move between cells inside the grid.

Today the grid handles Tab and Shift+Tab itself. It moves the focus cell and wraps rows, as the existing TabWrapsToTheNextRowAndShiftTabBack test pins down. It probably does not look at modifiers, so Ctrl+Tab reaches the same path and is accepted. The cell editor also grabs Tab presses before focus navigation sees them (IsTabPress), so from an editor the keys never get out. The tab widget around the pages handles Ctrl+Tab and Ctrl+Shift+Tab only if the event reaches it. Ctrl+Page Down and Ctrl+Page Up are probably not handled by anything in the dialog at all.

My plan has two parts. First, one shared predicate, IsPageSwitchKey, is true for Ctrl held with Tab, Backtab, Page Up or Page Down. The grid and its editors both check it and ignore such presses, leaving the event unaccepted so it travels up. I will not teach the grid about pages, because it has no business knowing it sits in a tab widget. Second, PropertySheet gets a keyPressEvent that steps through pages on Ctrl+Page Down and Ctrl+Page Up. It wraps around, skips disabled tabs and does nothing with fewer than two tabs. Every other key goes to QDialog. When the page changes, Activate's focusing of the first control should leave focus on the new grid.

The editor needs care. It must not commit or close on the key itself. It stays open until the page switch takes the focus away, and then the focus-lost path commits the text. So the test types "4", which opens the editor, then "5", presses Ctrl+Tab, and flushes deferred deletes. It then expects the page to change and the cell to read "45". The grid-level test checks that all four key combinations come back unaccepted and that the focus cell does not move. The sheet test also checks that plain Tab still goes to the next cell and stays on the same page.